The figure export dialog forgets its settings when the application closes: width, height, dpi, figure style, palette and cloud drawing all reset to the defaults in every new session. Users who always export at, say, 85 × 60 mm and 600 dpi with the colour-blind palette have to set them again each time. These settings should carry over between sessions. The projection should not carry over, since a figure follows the window's projection, and a kept value that no longer reads as valid should fall back to the defaults. Separately, the dialog's preview looks blurry on high-density screens and should render sharp there.

Today the main window keeps a FigureSettings in memory, hands it to FigureDialog, and reads it back after exec(). Nothing is written to disk, so a new session starts from FigureSettings{}. Bootstrap settings already go through a load call in the MainWindow constructor, so figure settings should follow the same pattern. I'll add a free load function and a store function next to the dialog. MainWindow calls the load beside LoadBootstrapSettings and the store right after it reads dialog.Settings() back.

For storage I won't add a QSettings key per field. I'll keep the whole thing as one string, the settings-file text produced by FigureSettingsText, and read it back with ParseFigureSettings. That reuses the format and validation that already exist, so a value out of range, like a dpi of 5000, makes the parse fail, and I return the defaults instead of a half-valid struct. The projection is cleared on both load and store, because it belongs to the window. When what's left equals the defaults, I remove the key instead of writing it, so the user's settings stay clean. The test should cover all of this: an empty store gives the defaults, a full round trip gives back the input with the projection reset, an invalid stored text gives the defaults, and storing the defaults leaves no key.

The preview is blurry because UpdatePreviewNow renders at FigurePixelSize in logical pixels. QLabel then scales that image up on a screen where devicePixelRatio is above 1. The fix is to render at size × ratio with the render scale multiplied by the same ratio. I clamp the ratio to at least 1.0 and round the pixel dimensions with lround. The fit-to-label box also has to be in device pixels, so the label size times the ratio. After any downscaling, setDevicePixelRatio on the shown image makes the pixmap lay out at its logical size.

One consequence: Preview() now returns the device-pixel image, so its documented meaning changes. I'll update the header comment. Existing preview tests probably run at ratio 1, but any that compare sizes still need a look.